When a plug-in throws while it is being closed, zorvil-cli does not report it cleanly today. The exception escapes as an uncaught error instead of giving the usual single "zorvil-cli: …" line on stderr with exit status 1. The info command should keep going and still report failure, and every command should end that same orderly way.

In RunInfo, each loop over a path ends with host.RemoveEffect(slot). That call closes the plug-in, and nothing around it catches an exception. A plug-in that throws on close therefore unwinds straight out of RunInfo and out of main, where RunCommand is also called without a guard. The program then dies without the one line on stderr that the tool promises. EndIfInterrupted is probably skipped on the way. I wrap RemoveEffect in a try that catches std::exception, prints "zorvil-cli: " followed by what(), and sets failed. The remaining paths are still reported, and the status is 1.

Other commands may also close plug-ins in places I have not guarded. I still need to check that. As a backstop, main catches std::exception around RunCommand, prints the same single line, and keeps status at 1. EndIfInterrupted then runs unless RunCommand throws something other than a std::exception. By that point the devices are already shut down, so one line is enough. A test should load a plug-in that throws in its close. It should check that info prints the error line, still lists later paths, and exits with 1.